The test helpers only run a program to its end and collect what it wrote. Tests that have to signal a running program, or read its output while it runs, carry their own copies of the spawn, wait and kill code. Tests that bind or connect to a loopback port carry their own copies of the socket code. The shared helpers should cover these needs so the copies can go. Separate runs that share a scratch folder must also stop overwriting each other's output files.

Right now RunProgram spawns a program from BinDir(), waits for it to end, and returns an Outcome. It writes stdout and stderr to files named after the program in the scratch folder, so two runs of the same program in one folder collide. The qvobj tests work around this with their own Qvobj class. It repeats posix_spawn, waitpid with the 128+signal mapping, SIGKILL on destruction and per-run counters. The scanner service tests build sockaddr_in by hand in several places to connect with retries, to hold a port, and to probe one, and FreePort repeats the same setup. I want a shared Program class in the header with Started, Status, Signal, Out and Err. Its destructor kills the child if it is still running, and it can't be copied. Qvobj can then derive from it, and RunProgram can probably just build one and wait on it. Output files get a program-plus-counter stem, and the counter is atomic because tests may share a scratch folder.

For sockets I'm adding BindLoopback(port, listen), which returns -1 when the port is taken, and ConnectLoopback(port, timeoutMs), which retries through WaitFor. FreePort can use BindLoopback, and the test Client and the port-holder code can use both. Sockets get SOCK_CLOEXEC so spawned children don't inherit them. Tests should check three things. Status gives 128+N after Signal(N). Two runs in one scratch folder keep separate output. ConnectLoopback returns -1 once the timeout passes with nothing listening.